The main reader window has grown into a catch-all. It builds the right-click menu, the history and encoding submenus, runs and draws automatic page turning, reports book-loading problems, opens files, checks for updates and reacts to hotkeys, each path in its own way. The same action can behave differently depending on whether it comes from the menu, a key or another start of the reader. I want each action defined once and reachable by the same name from every entry point, including a request from another start of the reader. The menu, keys and automatic turning must keep working as users know them.

Today MainWindow does almost everything itself. It builds the context menu and its history and encoding submenus. It installs an event filter on recentMenu so that clicking a greyed-out book removes it from the list. It owns autoTurnTimer, autoTurnPage and paintAutoTurnMark. It wires up book notices through connectBookNotices and creates the update dialog with kAppId and kVersionCode. It also holds a DelayRun relayoutDelay that paintEvent triggers whenever config->setPageRect reports the text area changed. Hotkeys arrive as plain ints, and keyPressEvent has to compare against both HotKeyManager::AutoTurn and AutoTurn plus GlobalIdOffset to know whether a key is the auto-turn toggle.

Because every entry point calls its own private helper, nothing ties a menu item, a key and a remote request to one behaviour. My plan is one command dispatcher that knows every command. The reading commands (open, close, bookmarks, jumps, encoding) and the auto turner register with it, and the window adds its own window commands through addWindowCommands. The context menu then becomes a thin builder. It asks the command table which commands to list and where separators go, and each action just runs its command. Hotkeys deliver a Command rather than an int, so keyPressEvent can ask hotKeyManager->bindingFor and check binding.command against Command::AutoTurn. It stops the turner whenever there is no binding or the binding is some other command. That also lets onRequest accept "command" plus a name.

I could have kept the menu in MainWindow and only routed the triggered signals through a dispatcher. That would leave the recent-menu event filter, the encoding tick logic and the auto-turn drawing stuck here, though, and this file would still be where every feature lands. Moving them out is the point.

Some things in the window have to change along with it. openFile stays as a public entry point but only forwards to readingCommands->openFile. menu() is no longer an inline getter, because the menu is built lazily on first request. Mouse press, wheel, hide and drop now call autoTurner->stop(). Page turns from clicks and the wheel go through reader->session(). The page rect goes to reader->setPageRect, and I expect the reader to own the settle-then-relayout delay that relayoutDelay handled here. The mark is drawn by the turner against reader->pageRect(), and its changed signal triggers update(). The update-check code and the app id and version constants leave this file. The header still declares startUpdateCheck and onUpdateDlgClosed, so their definitions need a home elsewhere.

Ownership needs care. setPrompter keeps ownership of the replacement and also installs it process-wide, so the commands that now show messages and pickers reach it. The destructor therefore uninstalls it first. The context menu is deleted before the reader and config, because its actions point into both. The reader is now deleted before config: it was built from config, and the old order freed config first. The ContextMenu is parented to the window but also deleted explicitly, so I have to make sure it does not get freed twice.

Tests should pin the visible behaviour. Clicking a greyed history entry removes it from the list. The encoding submenu ticks the book's remembered encoding and is disabled with no book open. The auto-turn key toggles turning while any other key, click, wheel, hide or drop stops it. A remote "command" request runs the named command. A Prompter set on the window receives the messages that opening a bad file produces.